The MIDI rendering options (bank, tremolo, vibrato, scalemod, adlib, logvol, volmodel, emulator) are defined twice: once in the music loaders' `name=value` option text and again, by hand, in tavrel-play's command line. Their names, value ranges and checks can quietly drift apart, and adding an option means editing both places. The rule for which FM bank a piece gets (a named built-in bank, the custom bank file, or the default) is also written out separately. I want a single definition that both front ends share, so they agree. User-visible option names and behaviour should not change.

Right now `parse_options` holds its own static list of MIDI option names, used only to skip them when `midi_locked` is set. It then runs an if/else chain that parses each option with `parse_flag`, `parse_int` or `emulator_from_name` into a scratch copy of `options.fm`. That copy is committed only when the option was a MIDI one and the lock is off. `bank` is checked against `builtin_bank_count()` and `volmodel` against `volume_model_count`. The command-line parser repeats the same set under `--bank-id`, `--tremolo` and the rest, with its own bounds and its own emulator error text. Two hand-kept copies of one table are the real problem: nothing makes them agree.

I want the fm module to own the table of MIDI options. Each entry carries a loader name, a command-line name, a kind (switch, number or emulator), a count for numbers, and a setter into a small struct holding the `Settings` plus a `bank_id` (-1 meaning none named). With that, `parse_options` becomes a lookup. If the name is a MIDI option, skip it when locked, otherwise apply the value. `track` stays local because it is not a MIDI setting. After the loop, copy the struct back into `options.fm` and `bank_id`. This removes `parse_flag` from this file. The player can walk the same table: switches use its existing flag handling, and everything else takes a value. Its error text is built from the option's kind and count, so the message keeps the old emulator wording.

Bank choice moves the same way. `State::bank()` currently returns `custom_bank` or `builtin_bank(bank_id)`. `load_music_rw` grabs that bank before parsing and then overrides it when a `bank=` option was given. A shared `choose_bank(chosen, file, fallback)` puts the precedence in one place: a named built-in bank first, then the file's bank, then the fallback. `State::bank` can take the chosen id, so `load_music_rw` reads the bank under the lock after parsing instead of before. That does mean taking the lock twice; the second read simply reflects state at that moment, which seems fine.

Several edge cases must hold. When locked, MIDI options must still be skipped before their value is read, so `bank=junk` stays silently ignored rather than failing; the `continue` has to come before `apply`. When unlocked, a bad value still returns the same "Bad value for option" error. Because we return at once, a half-applied struct never reaches `options`. A later occurrence of the same option should still override an earlier one, which it does since all options apply to one struct in order. The player's "--bank and --bank-id exclude each other" check must now read `o.midi.bank_id`.

While here, I can make two smaller cleanups. The list of valid music type numbers becomes a call to `is_music_type`, plus a `static_assert` tying `MusicType` to the `TAVREL_MUS_*` header values so the cast stays honest. `Mix_PauseMusic` and `Mix_ResumeMusic` can use `on_mixer` instead of returning a dummy int. The count constants get the `k_` prefix, so `Mix_VORNEX_setVolumeModel` and the player's emulator list need matching renames.

Tests should cover the following. Each MIDI option is accepted with a good value and rejected with an out-of-range one. The top `bank` and `volmodel` values are exactly count minus one. An unknown emulator name and an unknown option each give an error. Locked mode ignores even malformed MIDI values but still parses `track`. For banks, the explicit `bank=` wins over a custom bank file, and without one the custom bank wins over the state's `bank_id`. On the command line, each `--` name maps to the same setting as its loader name.